When the emulated wireless controller retries a WEP-protected data frame, the retry goes out with the same bytes as the first attempt. Real hardware reads the body from the transmit buffer again on each attempt, so it encrypts the same plaintext under a fresh IV. The emulation should behave that way too, so the IV sequence seen on the air matches real hardware. Separately, the MAC should take from the air only the frames its present state (scanning, associated, ad hoc, promiscuous, disabled) has a use for, and should keep that up to date as the state changes.

Today the controller's `AirPort`, which is the `air::Dcf::Owner` for the MAC, has hooks for the finished report and for `stamp`, but none for a retry. A retry therefore keeps the ciphertext and IV of the first attempt. The coordination function now offers a `retrying` hook that is called before each attempt after the first. I will forward it to a new `Impl::reencrypt`. That function looks up the transmit buffer by the token and encrypts that buffer's body again with `wepIv++`, using the key id taken from the frame's own IV field, so the retry keeps the key its first attempt named. Decrypting the frame and encrypting it again, as the test stations do, would also work. Rereading the buffer is closer to what the hardware does and needs no key check. Several cases should leave the frame untouched: the frame is not protected, the token is not a data token, the token's generation is stale, the buffer is missing or is not in flight, or the descriptor length is out of range.

The MAC also has to tell the coordination function what it takes. A new `updateInterest` does that. It needs calling wherever phase or port state changes, which means `enterPhase` and `setPortState`, and probably the promiscuous RID write and enable/disable as well. Tests should check that a retried protected frame carries the next IV with the same key id and the same plaintext. They should also check that, for example, scanning hears beacons but not foreign unicast frames.